The benchmark rig always drives the window through a plain serial port attached directly to the simulator's pty. The application can now talk to a controller through a network serial server as well as a local device, so the bench should be able to measure that path too. It should put something such as a network serial server between the window and the virtual controller on port 16, and it should still count every frame at the controller.

Today BenchRig holds a QtSerialPort and maps port 16 straight to host.devicePath(), so the only path it can time is a local serial device. The production window and the CLI session now hold a TargetPort, which can be either a serial device or a network address, so the bench should use the same type. Otherwise it measures a port the application no longer uses. Frame counting already happens in the simulator's frame observer, on the controller's side, so it needs no change whatever sits in between.

To let a benchmark insert a relay, I give the constructor an optional std::function that takes the pty path and returns the target to map to port 16. When the function is empty, the mapping stays the pty itself, so existing callers behave as before. A callback fits better than a fixed flag because the benchmark can start a relay or server, learn its address and hand that back, and the rig never needs to know what kind of route it is. I also need <functional>, and I update the comment so it describes the route. A test or benchmark case should check two things: with no route, port 16 opens the pty directly, and with a route, traffic still reaches the host and frames and bytes are still counted. The CountingBoxes box counter should stay at zero in both cases.